When the desktop's text scaling is raised, for example to make fonts larger in GNOME's accessibility or appearance settings, the page in the quotes window does not get any bigger. The rest of the interface grows but the page stays at the size the keyboard zoom gives it. That is awkward for anyone who depends on the setting to read comfortably. The page should follow the desktop's text scaling on top of the user's own zoom level, and it should track changes made while the program is running. The saved zoom level should stay the user's own choice and not include the scaling.

Right now the view's WebKit zoom level is the only state. InstallPageZoom sets it from LoadZoomLevel. OnKeyPress reads webkit_web_view_get_zoom_level to choose the next step. SetZoom compares against that same getter, then sets the level and calls SaveZoomLevel. So the number on the view, the number saved and the number the key steps start from are all the same value. WebKit lays out the page's pixel-sized text without consulting the desktop's text scaling, so a user who turns that scaling up gets no effect on the page.

The value to read is GTK's gtk-xft-dpi setting. I expect GNOME's text-scaling-factor reaches GTK as that font resolution on both X11 and Wayland. The setting is in 1024ths of a dot per inch and is -1 when unset, so dividing by 96 × 1024 gives the factor. Any value of zero or below should count as 1. I will clamp the factor to between 0.5 and 3.0 so a strange setting cannot make the page unusable.

Once the shown zoom is level × scale, the view's zoom level can no longer serve as the source of truth. If I kept reading it back, each key press would step from a scaled number and save it, and the scaling would build up across runs. So I will keep the two factors separately in a small struct attached to the view with g_object_set_data_full, and a destroy callback will delete it when the view goes away. A global would also work, but tying the state to the view matches the per-view install. SetZoom then compares against and saves only the user's level, and the key handler steps from that level. The NextZoomLevel steps and the limits of kMinZoom and kMaxZoom stay in user-level terms. The product can go past 300%, which is intended.

To follow changes while the program runs, I will listen to notify::gtk-xft-dpi on the GtkSettings from gtk_widget_get_settings. That handler recomputes the factor and reapplies the product. I will connect with g_signal_connect_object and the view as the object, so the handler is disconnected when the view is finalized. GtkSettings outlives the view, and this avoids a callback on a dead view. The header comment should mention the multiplication. Separately, SaveZoomLevel can write "%g" through g_ascii_formatd so the file holds "1.25" rather than a long double string. The ASCII formatter keeps the output independent of locale.

Tests should check three things. The saved value stays the user's step whatever the text scale is. A key step from, say, 1.25 under a scale of 1.5 moves to the neighbouring user step and not to a step near 1.875. A dpi of -1 or 0 gives a factor of 1, and extreme dpi values clamp to 0.5 and 3.0. If the scaling part can be reached from tests, they can also check that a notify on gtk-xft-dpi updates the view's zoom to the new product.